Setting ProprietoryDocument or ProprietoryAttachment of a CED501 from a script re-encodes the whole text. Bytes that are not text in the message's codec are lost, and a value set back as it was changes the stored Base64. A set should encode only the part that changed. An edit over non-text bytes should raise ValueError. A character the codec lacks should still only warn on the console.

Today the wrapper checks whether the whole value can be carried by the codec. If it can, it stores codec->fromUnicode(value). Undecodable bytes come back as U+FFFD, so they are overwritten. editedBytes already encodes only the changed span between opened and edited and keeps the rest of the bytes. I want the setter to use it. There is a catch: it returns false with a reason in two different cases, and the caller has to treat them differently. One is a typed character the codec lacks, which gets a console warning. The other is a change over non-text bytes, which should raise an exception. Parsing the reason string would be brittle.

So I add an optional bool *lacking to editedBytes, defaulting to nullptr so existing callers still compile. I set it from firstUncarried before returning. I rename the local lacking to uncarried so it does not shadow the parameter. Tests should cover assigning a value to itself, appending, prepending, and a replacement over non-text bytes that gets refused.